The forms header has no named constant for the arrow-with-hourglass mouse pointer (value 13), so callers have to pass a bare number. The MsgBox comment also leaves out that style carries the default button and that the operator answers, which misleads test writers.

The mouse-pointer constants cover vbDefault (0), vbArrow (1) and vbHourglass (11), but not 13. Any code that wants the arrow-with-hourglass pointer either passes the literal or drops back to the plain hourglass. I am adding vbArrowHourglass = 13 next to the others rather than leaving it to callers. SetMousePointer and MousePointer probably just store the int, but I still need to check that they accept 13 unchanged. A test should set the new constant and read back 13.

The MsgBox comment says style holds only buttons and icon. But op::Shown records a defaultButton (1, 2 or 3) as well as the buttons and icon, so the default-button part of style matters too. I am rewriting the comment to say that, and that the answer comes from the operator through op::Ask with kind "MsgBox", which is what an op::Answer with a non-empty kind has to match. Before relying on the comment, I still need to confirm that the implementation fills in defaultButton and really goes through op::Ask. A test should queue an answer for "MsgBox" and check the recorded buttons, icon and default button.